Copying and destroying `Attribute` objects is slower than it should be. Both the copy constructor and `release()` walk every possible attribute key and check each key's kind just to find the text-valued slots whose reference counts need adjusting. Most attributes hold few keys and few texts, so this per-key scan is wasted work on a hot path. Copy and cleanup should cost roughly in proportion to the text entries actually present.

Today the copy constructor loops k from 0 to kAttributeKeyCount. For each bit set in present_ it bumps a running slot index, and when kAttributeKinds[k] is Text it refs the node. release() does the same walk to deref and delete nodes, with an early exit once present_ >> k is zero. Slots are packed in key order, so a key's slot index is just the number of present keys below it. That means I can mask present_ with a precomputed set of text-key bits and iterate only those bits, clearing the lowest each time with texts &= texts - 1. The slot index is the popcount of present_ masked below that bit, via bitsSet(present_ & ((texts & -texts) - 1)). This avoids the kind-table lookup and every non-text key. The mask has to exist alongside kAttributeKinds, and the bits helper must count set bits correctly. Both rely on present_ being a uint32_t, so kAttributeKeyCount must stay at or under 32, which I should check.

I also want the destructor defined inline in the header so the common empty case costs almost nothing, which is why release() skips delete[] when more_ is null. Tests should copy and destroy attributes that mix text and non-text keys, including texts stored in both inline and overflow slots. They should confirm that reference counts return to their starting values and that shared nodes survive until the last owner is gone.